In the plain-text form of an activity, words with notation tags such as H<sub>2</sub>O show the raw tags, while clues already drop them. Words should read as H2O or x2, and their columns should line up by the shown width.

Clues in the text form already go through DropTags for the sub and sup tags, so "water, H<sub>2</sub>O" prints as "water, H2O". The words are copied straight in wherever the teacher answer or the left column is built, so the tags leak into plain text, which has no subscripts. I will add a small helper that returns a word with both tag pairs dropped, the same way clues are handled. I will use it in the crypto answer, the fill-in answer and the matching left column. Letter counts, such as GraphemeCount for the crypto template, must also work on the shown form. The column width probably needs the same treatment, so I still need to check the column-building code near the list layout. The page layout gets a matching fix that measures marked text width.

The test should build a matching activity with H<sub>2</sub>O and x<sup>2</sup>, with directions removed and the body spacing at zero. It should check that the rows read "H2O" and "x2 ". The clue column must be placed from the three-character shown width, not from the tagged length.